The A13 logo screen skips its logos entirely. It opens, uncovers, fills the loading bar and moves on, so players never see the logo sequence that should come before loading. It should show each available logo in order, stopping at the first one that is missing and showing at most five. The last logo should stay on screen while loading fills the bar, and then the screen should time out to the main menu. New players should see the intro comic after the logos. If no logos load, the screen should go straight to loading. The behaviour should be checked on the game's real frames.

Right now the A13 tests build their own setup. They initialise textures, load the two engine Lua files, clear the window table, reset the transition and the profile, and then drive the window by hand with a `Frame()` that updates the transition and calls `_A13_LOGO::Update()`. The current behaviour is "no logo: uncovering only". Opening starts transition code 1, and `LoadingBarFraction()` is the preload counter clamped to 0..1. None of this can describe a logo sequence. It also never renders, so draw-time mistakes in the window would go unnoticed.

The window now needs a logo phase before its loading phase. It has to count how many logos are present, step through them, keep the last one up, and only then start loading behind the bar. Other front windows' tests, A22 and A23, are moving onto the shared `FrontWindows` fixture. I'll put A13 on it too instead of keeping its private setup, and make `Frame()` render as well as update.

Two pieces of logic are pure enough to pin down without the engine, so I'll pull them out as plain functions. `CountLogos` takes a predicate. It counts from logo 1 upward and stops at the first one that is absent, so a gap ends the count ({1,2,4,5} gives 2), a missing first logo gives 0, and six present logos give only 5. `BarFill(counter, width)` clamps the counter to 0..100 and scales it to the bar's pixel width with integer truncation, so 33 on 420 gives 138. These replace the old clamped-fraction table.

Stepping by hand is the wrong tool for the sequence itself, because the logo timing depends on real frame time. Instead I'll run the whole game. The test calls `env.Prepare(testsupport::Frames(1200, 0.02f))`, starts with `OnFrame`/`OnRender`, calls `InitGame()`, sets `intro_reel_skip = 3`, and calls `RunMainLoop()`. It quits once window 2 is open and no transition is running. Along the way it records each `LogoIndex()` seen during the logo phase. It should find exactly {0,1,2}. It should also find that the bar never shrank while A13 was open, that `loadingDone` was reached, and that the preload counter ended at 100. At the end, window 13 should be closed, windows 29 and 2 open, and `env.NewErrors()` empty. The intro case runs the same way with `intro_reel_skip = 2` and quits when window 23 opens. There it should find transition code 3, comic "intro", and a preload counter still at 0, because loading waits for the intro's end.

There are two edge cases. The first is a game with no logos, which I simulate by setting `TEXTURES.logo_1 = nil`. Opening should then report zero logos and no logo phase, and start code 1 as before. Loading should begin within a few frames. The second is that updates during a running transition must not advance anything. With logos present, opening no longer starts the uncover transition, so right after `Open()` and three `Update()` calls the code is 0 and the logo index is still 0. That differs from the old expectation of 1.

The window code itself has to change to match. It needs `logoPhase`, `loadingPhase`, `LogoCount()` and `LogoIndex()` exposed for the tests, and it has to decide the opening transition based on whether any logo exists. I should also check that `FrontWindows` resets whatever A13's old setup reset, such as the transition state and the profile. Otherwise state would leak between the hand-driven tests and the ones that shut down and restart `env`.